The desktop program's web processes never load the program's own WebKit web-process extension, which is built beside the executable. The windows still work, but each web process keeps more memory than it needs. The program should point WebKit at that extension whenever it is present.

Right now `new_web_context` sets the data and cache folders, the cache model, the preferred languages, and the sandbox, but it never tells WebKit where to find web extensions. So the built extension library under `web-process` next to the executable is never loaded. I'll give `new_web_context` a folder parameter and call `webkit_web_context_set_web_extensions_directory` only when that folder exists. Without the folder, the program simply runs as before. Passing the folder in, rather than computing it inside, lets the desktop program use the folder beside its executable while the webview-floor tool passes its own build-time directory. Both callers need updating.

The test starts tallowick-desktop and searches `/proc/<pid>/maps` of the program's descendants until one maps `libtallowick-web-process.so` from the build's `web-process` folder. It also checks that stderr never mentions that path, so a load failure that WebKit reports would be caught.